The Windows build of the controller shows no notice when it wants to tell the user about the TV's CEC/HDMI-control state. The notification dialog is a stub that only writes "not available in this build" to the trace log. The real notice should appear on Windows, and the simulation and tests should drive the same dialog instead of a recorder.

Today wWinMain builds an UnavailableNotifications and passes it into ControllerServices. Its showNotifyCecInfo only traces that the dialog is missing and prints the variant, so a Windows user never sees the notice. The simulated controller has the same gap: RecordingNotifications just stores a time and a variant, so no test exercises the dialog the user would read. I'll use one real NotificationDialogs implementation that sits on a dialogs port and the registry, NotifyCecInfoDialogs, and give it Win32Dialogs on Windows and sim::SimDialogs in the simulation. It takes the registry probably because the notice's check box persists a choice there. With that in place, both stubs go away. I'm rejecting a separate Win32-only dialog class, because then the simulated one would drift from the shipped one.

Several other places have to change with this. The header comment for the unavailable parts now describes only the launcher. SimController builds m_dialogs and m_notices before m_services, which matches the declaration order it relies on. It also offers noticesShown(), which reads the variant from the message text of an initialised IDD_NOTIFY_CEC_INFO dialog. The scenario language needs a NoticeAnswer action and a Notice expectation. Tests should check several things: the notice's title, message and check-box text; the variant read from kTvSupports; and that OK, the close box, Escape and the check box each close the notice or change it as expected.